When a merged-class move runs as one step of a larger manual operation, the cells it changes are not in the caller's undo record. If a later step of that operation is refused, those cells stay changed. The whole operation should roll back cleanly.

Today mergedClassMove keeps its own local CellUndo, named undo. It uses it to undo its moves on a refusal. On success the remembered cells are probably just dropped when undo goes out of scope. A caller that wraps this move in its own CellUndo therefore cannot restore those cells if something after it fails. I'll add an overload that takes the caller's CellUndo and, on success, hands the local record into it via a new CellUndo::mergeInto. The old signature stays and simply forwards with a throwaway outer record, so existing callers behave as before. I'd rather merge at the end than have the move touch the outer record directly. That way its own refusal path still undoes only its own cells.

mergeInto must not overwrite a cell the outer record already holds. The outer copy is the older state, and that is the one to restore, so only unknown class/position pairs are appended. The header also needs the include that declares CellUndo. A test should run an outer operation that moves a merged class and then refuses. It should check that both the merged cells and a cell touched before the merge return to their original state.